Ticking a result's check mark, or a repaint of the same row, reports the selected file to the preview again, and the preview decodes the same picture once more. Reselecting the file shown last should answer at once and show the window without decoding it again. Files should still be tried afresh after a new search starts.

Today ShowFile always stores the path, updates the tooltip and title, and asks the loader to decode, even when the path equals path_. Because the results list reports the same row on a check mark or a repaint, we pay for a full decode each time and the answer is delayed. I'll remember what the last decode produced: pending, a picture, or not a picture. If the same path arrives and the result is known, I return at once. On a picture I show the window, and either way I emit FileShown with the known answer. A file still pending gets requested again, because a request in flight could have been cancelled. HidePreview marks the result pending so a new search decodes afresh, since the file may have changed. OnDecoded records the outcome.

I'll also move the list's click handler logic into a free UpdatePreview. It creates the dialog, hidden, on first use even with no selection, then shows the selected file. Callers probably still need adjusting to use it. The tests should check several things. Repeating the same file emits synchronously with true and makes a hidden window visible. After HidePreview it waits for a decode again. UpdatePreview creates the dialog only once, with the right parent. The ShowAndWait helper must not wait when the signal has already come.